Desktop notifications for incoming chat requests and file offers do not read well. Their body is not a chat message but the sentence the other user's message box shows, and it carries its own markup, such as bold or italic around the user's name. It also may contain commas, for example in a file name. The popup should show that sentence as plain readable text: tags dropped, the sentence kept whole rather than split into lines at commas, and any literal characters like "&" still escaped when the notification server renders markup. Ordinary chat text must keep its current handling.

The notification text test currently feeds every row through publicLine, so it only checks the path of a public chat line. Those bodies are comma text: the notifier splits them into lines, cuts long lines at 100 characters with an ellipsis, and escapes markup when the server advertises the markup capability or leaves it raw when it does not. Chat requests and file offers are different kinds of line. Their body is a ready-made sentence that already contains tags meant for the message box. If the notifier treated it like chat text, the user would probably see escaped tags such as "&lt;b&gt;", and a file name like "a, b.txt" would be broken across two lines. I want the test to pin the intended rendering for these kinds so the notifier can be fixed against it.

I am adding a kind column to the data and building each line with a helper that takes the kind, the sender, the ChatLine::ServerChat origin and the body, in place of publicLine. Whether that helper already exists in a usable form needs a look; if not, I write it next to publicLine. Kind also has to work with QTest::addColumn and QFETCH, which probably means declaring it as a metatype if that is not done yet. The existing rows keep their expectations and only gain a kind. Most become Kind::Chat, while the markup-escaping and no-markup rows use Kind::PrivateChat. That records that private chat text is still escaped as literal text and is not stripped like a request.

I am not special-casing the tag names in the test, for example by expecting the tags to be escaped and calling that acceptable. The message-box sentence is authored markup, not user-typed text. Showing the tags as escaped text defeats the point of the popup. Dropping them gives the sentence the user would read. The row for a chat request expects "Richiesta di chat privata da anna." with the bold tags gone.

The file offer row covers the edge cases that matter. The comma in "a, b.txt" must not split the text, so the body is not parsed as comma text. The italic tags go. The literal "&" that remains after stripping must still be escaped to "&amp;", because the server renders markup. That catches an implementation that strips tags but forgets to escape afterwards, or one that escapes first and then cannot strip anything. The notifier itself has to branch on the line's kind to get this behaviour. The no-markup capability case for requests is left for now. A row for it would be a reasonable follow-up.